Several test and fuzzer sources define short, generic file-level names (a white colour, a canvas side, a drawing struct). These probably clash when the sources are compiled together, for example in a combined or unity build. Each file's helpers need distinct names so everything builds side by side with unchanged behaviour.

In this window-script test file, a file-scope `const TColor kWhite(1.0f, 1.0f, 1.0f, 1.0f)` sets the label colour that `AddText` passes to `TText::Setup`. The name is generic enough that another translation unit may well define its own `kWhite`. Once sources are merged into one unit, the two definitions collide. The same risk probably applies to `kSide` in the markup fuzzer and `Drawing` in the span-cache test, so those get more specific names too. Here, `kWhiteLabel` says what the colour is used for.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming is the smallest change and keeps the files readable, so I prefer it. The colour value stays the same, so test behaviour should not change. I still need to check that every use of `kWhite` in this file is updated, not just the one in `AddText`, and that no other file depends on the old names. The existing tests, passing unchanged, are the check, along with a clean build when the sources are compiled together.